Random numbers come from two unrelated sources: the speaker noise routine keeps its own standard-library engine seeded from a microsecond clock, and the finale picks a vehicle with the C library's rand seeded from time(). I want one project-wide random source and seeding path, so behaviour is consistent and needs no extra standard headers.

Today `noise` builds a `std::minstd_rand` seeded from `clock_us()` on every call. It masks each draw with `0x7FFF` and walks bits 0 to 14 to toggle the speaker data bit. Meanwhile `finale` calls `std::srand(std::time(nullptr))` and takes `std::rand() % count`. Two engines with two seeding conventions is the problem. I'd rather route both through the platform random module, seeded from `wall_time_seconds()`, than keep a local engine in each caller. The finale is being moved onto the same module, and its duplicated key constants are moving into the shared keys header.

The mask becomes redundant because the inner loop only reads bits 0 to 14 (`b < 15`). I still need to check that `random_next()` varies in those low bits. Seeding by the second rather than the microsecond changes how quickly successive noise bursts differ, which I should keep in mind. A test should pin that the same seed gives the same sequence, and that the finale's modulo stays within `count`.